The command-line probe tool and the benchmark tools run engine code without first setting up Qt the way the main program does. Engine code that expects a Qt application object on the main thread therefore sees different conditions in these tools. They should start up like the program does. Separately, the `fsprobe devices --virtual` help text is out of date.

Today fsprobe's main checks the argument count, then builds its options and runs the command. The benchmarks go straight into their own work. None of them creates a Qt application object, while the real program makes its QApplication first, on the main thread. Any engine path that relies on that object being present gets different behaviour here than in the program, so these tools no longer measure or probe the same thing. I will create the application object through the shared MakeToolApplication helper at the very top of each benchmark's main and just after fsprobe's usage check, include QCoreApplication, and keep the returned object alive for the whole run. I prefer the helper over a plain QCoreApplication in each tool so that every tool sets up the same way from one place. One benchmark's main takes no arguments today, so it has to take argc and argv.

In fsprobe I leave the usage check first. A bad command line then prints usage and exits without starting Qt, and `devices` with no image still gets through. The help line for `devices --virtual` should say that it adds ram and zram disks, not loop and device-mapper disks. I should confirm that this matches what the device listing filters. A test should run `list` and `devices` and check that both still give the same output and exit codes.